On a small screen under a window manager, the launcher's main window does not fit. It asks for a client area of 1600 x 900, and creation already shrinks it to the work area, but the manager then puts its title bar and borders around that. The result is that the bottom edge, or a side, ends up off the screen. The whole framed window should be on the screen when it first appears, without undoing any size the user picks later. The X-server test for the launcher under a window manager should check this.

The test builds the window-manager case on a 1280 x 800 screen. Today it checks that the manager sees one client window and that the page window's icon and class match the client's. It only checks placement later, after maximise and F11, and it declares the screen rect just before that block. It never checks the window's first placement. The cause of the bug is in PlanMainWindow: it shrinks the client size to the work area, but the frame is not known until the window is shown, so the framed window can still run past the work area. The app side now refits the window once the manager reports its frame. I want the integration test to pin that behaviour down end to end.

I move the screen rect up so both checks share it. I find the frame by walking probe.Stack() for the top-level window that has the client inside it, and I take that window's ScreenRect. That is the rectangle a user actually sees, which the client's own rect is not. The window only counts as on the screen if its width is positive and every edge lies within the screen. A width of zero means no frame was found, so the check keeps waiting.

The fit happens asynchronously, after the manager reports its frame. So I poll with FrameUntil for up to 20s, and in the same condition I require that the page is still inside the client. When it fails, the message prints the framed rect and Describe(probe), so the failure shows where the window ended up.